The history command prints every update attempt of this user with no way to narrow it. People want to look at the records of one hub, or only those since a given date, or just the last few. Without that, finding the relevant attempt in a long history is tedious.

The options header currently has no history-specific fields, and the parser rejects --all, --path, an image file and virtual hubs for history. So I add three members to Options: a hub string (identity, serial or port), a since time, and a count of last records, where 0 means no limit. Those values then go into the history query. Parsing the date gets its own declared helper, parseSince, so it can be tested on its own. A bare ISO date counts as the start of that day. A date-time without a zone is local. Anything else comes back invalid, which means QDateTime has to be included here.

The parser has to reject values that are wrong or misplaced: --last below 1, a non-numeric value, a since value that does not parse, and all three options used on any command other than history. Tests should pin down parseSince for a date alone, a date with time, a named zone and garbage text, plus the rules for where each option is allowed.